Text values written into SQL for the posting record (its transaction type and currency) go through qwel::sql_quote. Per the header note, that quoting does not keep a pair of quotes in the text as a pair. Text stored in the ledger should come back exactly as it was given, with every quote preserved.

write_columns builds the update text for a TPstg line by line. It quotes r.txntype, converted with QString(...), and r.ccy through sql_quote, which is probably qwel::sql_quote brought in by a using directive. The header note says that quoting turns a pair of quotes in the text into something other than a pair, so a value can be stored differently from how it was given. The fix is a local quoting routine. It wraps the text in single quotes and doubles every quote, so the server reads back exactly the original. Currency and other modules are moving to it as well, so this file must use the same routine for both text columns. It also needs to include the sqlvalues header if that is not already included.

I'm not using sql_note here. That routine is for the long VARCHAR(32000) note columns, where the character-set marker matters. txntype and ccy are short codes.

A test should cover text with a single quote and with a doubled quote, and check that the stored value equals the input. It should also check that an empty value becomes ''.